The status menu's page line says "Saved now" (or "Saved … ago") even when the page's latest edit has not reached the disk yet, for example while another program holds the library's lock and the save is waiting. Only a save that has already failed shows "Not saved". The line should say "Not saved" whenever the last edit is not on disk, and a waiting save should not appear as a failure.

Right now makeStatusMenuModel passes saveError.has_value() as the flag to metadataDescription. That flag only replaces the date with "Not saved" after a save has failed. Until then the page's updatedAt already carries the date of the new edit, so the line reads "Saved now" for an edit that is still queued, or stuck waiting on a lock another program may hold for seconds. I don't want to invent a separate waiting state in the menu, because the user only needs to know whether the edit is on disk. So I'll broaden the flag to mean "not saved" and rename the parameter and its header comment to match. The store needs a per-page query, hasUnsavedChanges, built on hasPendingChange over the mutation tracker.

I'll only count a pending change when updatedAt is set. A page that has never been updated should keep showing "New page". The failure warning still comes from saveError alone, so a waiting save adds no ⚠ item. The test should hold the lock file and edit. While the save waits, the first line should read "3 words · Not saved" with no warning anywhere. After the lock is released it should go back to a saved line.